Reading a gold file with ProtoClassLoader has no test for what happens when memory runs out partway through. A failed allocation during the open, the stream buffering, or the protobuf parse could leave a loader that looks valid but holds fewer classes, or that logs an error blaming the file. Running short of memory is not a fault in the file. I want a test that pins the contract: at every allocation point of the read, the loader either throws std::bad_alloc or comes up with all of its classes, and nothing is logged as an error.

ProtoClassLoader opens the file, wraps it in a stream, and parses the serialized JClasses. Other tests already cover unreadable and garbage files, which log "Could not open file … for reading" or "Could not deserialize from file …". I suspect an out-of-memory failure in one of those steps could be swallowed and reported the same way as a bad file. The loader would then be empty or partial, and the caller would get no exception. I'll use the FailingAllocation helper, as the other loader, logger and worker tests now do. It lets me check each allocation in turn instead of guessing which ones are risky.

The test writes two classes to a gold file. Then, for each n starting at 1, it makes the nth allocation fail and constructs the loader inside a try that catches only std::bad_alloc. If disarm() reports that the failure never fired, every allocation has already been tried, so the loader must exist and the loop ends. If the construction threw, I count it as interrupted and go on to the next n. Otherwise I load all classes and expect exactly the keys "Lp/A;" and "Lp/B;".

Two further checks keep the test from passing trivially. interrupted must be above zero, or the harness never reached the read at all. The error log must stay empty across every round, which shows that no bad_alloc was mistaken for a corrupt file. The test skips when a sanitizer's allocator can't be replaced. If the test fails, ProtoIO's read path probably needs to rethrow bad_alloc rather than catch it broadly; that is still to be checked.